Today any web page, from any origin, can open a WebSocket session on the server just by pointing at the "/ws" address. Operators need only the server's own page, plus origins they name with --allow-origin, to be able to open sessions. Other pages should get a plain refusal.

Serving the page's files is also looser than it should be. A request is turned into a path and filtered by a few string rules, and unknown types are looked up in the system's type database at runtime. The server should answer only for the files it actually carries. Once running, it should read nothing from the system to answer a request. Plain-text answers on "/ws" should carry the same response headers as the page files.

The "/ws" route now checks only one thing: whether the request asks for a WebSocket. If it does, the route writes nothing and the server upgrades the connection, whatever the Origin header says. If it does not, the route writes a text answer with UpgradeRequired straight to the responder, so that answer carries none of the headers the page files get. Those headers are built inside pageFile: no-cache, nosniff, and a Content-Security-Policy assembled from the Host header. So the policy lives with one kind of answer only.

I want addRoutes to take an OriginPolicy from the caller and have the "/ws" lambda capture it by reference. It then asks origins.allows with the request's Origin and Host values. A refused request gets a 403 with a short German message. Both text answers go through a shared plainAnswer helper that takes the request and returns a response, which is then written to the responder. I move the nosniff and policy headers out of this file into a shared response-headers module, so every answer can carry them and not just pageFile's. The command line still has to build the policy from --allow-origin, and main has to pass it into addRoutes. The capture by reference means the policy must outlive the server, which needs a look where it is created. I also need to confirm that writing a 403 in the route actually stops the upgrade and doesn't produce a half-written 101.

For the page files, the current check rejects any path containing ".." or starting with "/", and appends index.html to an empty path or one ending in a slash. That is a blacklist over a string. What I actually know is the finite set of files compiled in under ":/page/". So pageFiles builds a QSet once, with a QDirIterator over that root recursing into subdirectories. It strips the root prefix, leaving names like "views/button.js", and a request is served only on an exact match. Anything with ".", "..", a doubled slash or a folder name simply isn't in the set. That is easier to reason about than extending the string rules.

The MIME lookup goes as well. QMimeDatabase reads the system's shared type data, and I don't want the running server touching the filesystem per request. The page only ships a few kinds of file, so contentType keeps its explicit extensions, gains ".png", and falls back to application/octet-stream. If the page later carries another extension, it has to be added here by hand; that is an acceptable trade.

Edge cases: an empty path still maps to index.html. A path ending in a slash no longer gets index.html appended, so "views/" becomes a 404. I believe nothing links to folder paths, but that is worth checking in the page. The set is built lazily on first use in a function-local static, which is thread-safe to initialise. Because of the set check, the existing "file did not open" branch should become effectively unreachable, but it stays. pageFile no longer needs the request, so the GET route's lambda drops that parameter.

Tests should pin down several things. "/ws" without an upgrade gives the upgrade-required text. "/ws" with an upgrade from a foreign Origin gives 403 with the refusal text. The same request from the server's own origin, or from an allowed one, gets the upgrade. The empty path serves index.html. A nested file like "views/button.js" is served with the right type. Paths such as "views/../index.html", "./index.html" and "views/" give the not-found text. A ".png" file gets image/png, and an unlisted extension gets application/octet-stream.